The bridge stop tests are unreliable when the suite is built with a sanitizer. When a process dies of a fault, the sanitizer first writes its report, and on a busy machine that can outlast the default wait, so the fault test fails for no real reason. The test for a failing loop takes file descriptors away from the process, and sanitizer runtimes need descriptors for their own checks, so that test cannot run there at all. Sanitizer builds should pass reliably, and when the 503 answer check fails, its message should show the bridge's stderr.

In AProcessDyingOfAFaultStillSendsThePulsesWayBack, the test signals the bridge with a fault and then calls Run.Bridge->Wait() with no argument, so it uses whatever default the helper has. Under ASan or TSan, a fatal signal makes the runtime print a full report before the process exits. On a loaded machine that can take longer than the default, the wait gives up, and DiedOf fails even though the pulse logic was fine. I pass Wait(90s) here and add a comment giving the reason. The ctl-side fault test, AProcessDyingOfAFaultStillSwitchesBack, gets the same longer wait. A long limit costs nothing when things go well, because Wait returns as soon as the process exits. That is better than shortening the sanitizer's work or running these tests without a sanitizer.

AFailingLoopStillSwitchesBackAnswersAndCloses drives the loop into failure by using up descriptors. A sanitizer runtime needs descriptors of its own, so under a sanitizer the process can fail in ways the test does not expect, or the runtime can abort. I skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, using GTEST_SKIP with a reason, so the run reports it as skipped and not as passed. Those macros are GCC's spelling. Whether clang builds also need a __has_feature check still needs a look.

This change goes together with the service code arming WayBackGuard before the outbound write and disarming it when that write fails, so a process that dies while the first write is still under way also sends the way back. In the failing-loop test, the 503 assertion now also prints Run.Bridge->Err(), so a failure shows why the bridge ended.